The EINTR retry loop is copied across the serial-port platform code. The port open and descriptor handling file, the termios device, and the arbitrary-rate helper each define their own file-local IoctlRetry. Open, flock, tcflush, tcgetattr and tcsetattr are each wrapped in a hand-written do/while loop. These copies can drift apart, and every new system call needs the same boilerplate written again. I want one shared way to retry interrupted system calls that all of this code uses. Behaviour should stay exactly as it is today.

At present the port-handling file has an IoctlRetry in its anonymous namespace. That function loops on ::ioctl while the result is negative and errno is EINTR. OpenPortDescriptor has the same loop inline around ::open (with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC) and around ::flock (LOCK_EX | LOCK_NB). ClosePortDescriptor repeats it around ::tcflush(TCOFLUSH). The termios device file has its own IoctlRetry and loops inside TcGetAttr and TcSetAttr. The arbitrary-rate helper has a third copy in platform::detail. Nothing has gone wrong yet. The problem is duplication that makes each new call site invite a slightly different loop.

I'll add a small shared header, platform/SysRetry.h, with two pieces. The first is a generic RetryOnEintr that takes a callable and repeats it while it returns a negative value with errno == EINTR. The second is an IoctlRetry built on it, so the existing IoctlRetry(fd, TIOCNXCL, nullptr) calls keep their form. A lambda-taking template suits this code better than a separate wrapper for each call. The calls have different argument shapes, and the lambdas capture path, fd and t by reference. close() stays outside it: CloseRetryless exists because close must not be retried on EINTR, so I leave that function alone. All three files must include the header and drop their local copies. Otherwise there are conflicting definitions, or the old ones simply shadow the new.

The edge cases are about errno. It has to be read right after the loop ends, which the callers already do. After flock the EWOULDBLOCK→EBUSY mapping still reads errno directly, so RetryOnEintr must not touch errno after the last call. The return value must pass through unchanged, since callers test for fd < 0 and r < 0. The tcflush result in ClosePortDescriptor is still ignored, as before. A unit test should pin down the helper itself. A callable that fails with EINTR twice and then succeeds should be called three times and return its success value. A failure with any other errno should return at once with that errno still set.